Several source files each carry their own small helpers for reading and writing little-endian 16-, 32- and 64-bit values: the SH-4 ELF loader, the zip directory reader, the CRC code, the WAV writer and the placeholder board save records. They differ in signature and in approach. Some assemble the value byte by byte. Others copy raw memory and quietly assume a little-endian host. I want one shared set of little-endian load and store routines used everywhere, so file formats and save records decode the same way on any host, and the next reader doesn't add yet another copy.

In this loader the ELF header and program headers are decoded by two file-local helpers, `le16(f, at)` and `le32(f, at)`. They take the file span plus an offset and build the value from individual bytes with shifts. The zip reader has its own `le16`/`le32`/`le64` that take a raw pointer. The CRC code and the placeholder board records copy bytes straight into an integer, and the CRC version says outright that it relies on an x86-64 little-endian host. The WAV writer has `put16`/`put32`. So there are many spellings of one idea, and the memcpy-based ones would silently produce wrong values on a big-endian host.

I'm moving everything onto one shared byte-order header with `load_le16`/`load_le32`/`load_le64` and matching `store_le*` functions, all taking a byte pointer. The pointer form is the one that fits every caller: the zip code, the WAV buffer and the save records already work with raw pointers. I could keep a span-plus-offset overload just for this loader, but that would bring back a second API for the same job. Here I write `f.data() + at` instead.

The pointer form does need me to confirm that every read stays inside the file. `f[at]` on a span isn't range-checked either, so nothing is lost, but I still want the reasoning to hold. The header reads go up to offset 44 plus two bytes, and the earlier `f.size() < 52` refusal covers them. For program headers, the code already refuses when `phoff + phentsize * phnum` exceeds `f.size()`, computing in 64 bits. It also refuses when `phentsize < 32`. The deepest read at `h + 24` for four bytes therefore ends within each entry, and each entry lies inside the file. The order of the checks stays as it is, so no read moves ahead of its guard.

The behaviour I must preserve is exact byte composition. The shared `load_le*` must assemble values from bytes regardless of host order, and `load_le16` should probably return a `uint16_t` so the comparisons against `em_sh` and `et_exec` behave as before. For the board save records, the old memcpy helpers wrote host order. On the little-endian hosts this has run on, the byte layout is identical, so existing save states should still load. Even so, the record offsets and widths need to stay exactly as they are. The other files need their local helpers removed and the header included. The CRC file also no longer needs `<cstring>` once its memcpy helper is gone. I'll check whether any other file still defines a private `le32`/`put32` that would clash or linger.

Tests should pin the shared routines against fixed byte sequences, including high-bit bytes like 0xFF. That catches sign-extension mistakes from shifting promoted `uint8_t` values. For the loader, a small synthetic SH ELF should still yield the expected entry point and segment fields, and truncated headers should still be refused with the same messages. A save, load and save again of the board records should give identical bytes. The WAV header bytes for a known rate and channel count should match their expected values.